In the list check window, right-clicking a row only ever shows that row's suggestions. The table's own Copy command never appears there, and a row with no suggestions gets no menu at all, so there is nothing to copy from by mouse. The right-click menu should list the row's suggestions, then a separator, then Copy. When the row has no suggestions, the menu should hold Copy alone. Picking Copy must only copy: it must never change the row. Copying a cell should not depend on whether the row happens to have suggestions.

Today the table uses a custom context-menu policy. The handler finds the cell under the pointer, makes it current and calls `OfferSuggestions(cell.row())`. That function returns false early if `read_whole_` is off, if the position is out of range, or if `list_->Suggestions` comes back empty. Otherwise it builds a `QMenu` holding only the suggestions. Because the handler replaces the default menu, the table's own actions, Copy among them, are never offered on right-click.

I could build a second menu in the handler, but the suggestion menu already handles placement under the row's cell and applying the choice. Instead I'll take the table's first action with `tblRows_->actions().value(0)`, which gives nullptr when there is none. I'll capture it in the lambda and pass it to `OfferSuggestions` as a new parameter that defaults to nullptr. That way any other caller keeps the old suggestions-only behaviour, and the header declaration and its comment need updating to match. Inside the function, I'll gather the suggestions only when the row is valid and the list is read. The function should bail out only when there are no suggestions and no copy action. Copy is appended last, with a separator only if suggestions come before it. Because the action is shared rather than created here, adding it to the stack-local menu doesn't take ownership.

There is one trap. Copy carries no suggestion index, so its data would convert to 0 and silently apply the first suggestion. The chosen action has to be compared against `copy` before calling `ApplySuggestion`. The return value should keep meaning "the row has suggestions", so `!places.empty()` rather than true. Callers that treat false as "nothing to suggest" then keep working even when a Copy-only menu was shown. When the row is invalid, `visualRect` is probably empty and the existing fallback to a default point still covers it.

A test should send a mouse context-menu event to a row with a suggestion and to one without. It should read the popup's action texts and expect the suggestion, a separator and "&Copy" for the first, and "&Copy" alone for the second. It should also check that closing the menu leaves both rows' cells unchanged.